Tests that build zip fixtures currently shell out with a "cd into a directory && zip" string through std::system, which quotes paths by hand and depends on a shell. The process helper should be able to start a child in a chosen working directory, so those tests can run zip directly.

The process helper's only per-child option today is where standard error goes: ErrorLog carries a path, and both RunToEnd and Child::Start take it. There is no way to choose the child's starting directory. Because of that, the zip fixtures in the fault, load and e2e tests build a shell string with "cd '...'" and std::system, and the hand-written quoting breaks if a path ever holds a quote. I am replacing ErrorLog with a broader options struct holding an errorLog path and a directory. Its constructor defaults both fields, so brace forms like {"", dir} and single-argument uses keep working. Launch will pass bp::start_dir in every branch, using "." when the directory is empty, so existing callers still start where they did.

Adding a separate directory parameter to RunToEnd and Start would change two signatures again whenever another option comes along, so I prefer the struct. This file only needs its two ErrorLog{...} uses renamed. The other service-process helper changes the same way. The zip tests then call RunToEnd with argv and the directory, and they need the process header included. A test should check that a relative output path like ../p.zip resolves against the given directory, and that an empty directory behaves as before.